The browser frames can now find text in a page, but the browser tests have no page to find it on. I want a test page that has repeated words in mixed case, a word hidden inside another word, and a text box, so that finding can be checked across the engines.

The test server in BrowserTest::Server serves a few fixed pages: home, one, two, a page that grows, and others. None of them has content that is suited to finding text. The frames are getting FindText and StopFinding. The WebEngine frame reports an active match and a count of matches. The WebKit frame only counts matches and does not say which one is selected. A test needs a page whose match count is known in advance, so I am adding "/find", built with the same Page helper and the same html content type as the other pages.

The content does the work. "apple" appears in "apple pie", again as "APPLE tart", and a third time inside "pineapple". That gives three case-insensitive matches of one word. "apple", the letters of another word, sits inside "pineapple" too. I am also adding a fixed-position input with id "box" in the top-left corner, probably so that a test can focus it or click on it while finding is active. Tests should check the match count for "apple", that searching backward works, and that an empty text stops finding.